The main window's commands for the operator name, registering the file type with the desktop, help, the company web page and the about box cannot yet be tested from the window test fixture. A test run must never register file types on the tester's desktop, open a real browser, read the tester's own Operator.ini, or hang on one of the program's modal dialogs. Tests also need to place the program in a folder other than the data folder, to check how an installed layout is found. When Polish texts differ, failures should print readable text.

The fixture today gives the window scripted dialogs for file choice, colours and questions, a fixed clock, and a temporary directory that serves as the executable's directory. The executable path is built inside that directory. Services carry only these, the arguments and an optional reader link. The window now takes two more services: a user configuration directory, read before the Operator.ini beside the program, and a desktop shell for file-type registration and the web browser. By the header's comment, a null shell means the running desktop. A test that leaves it null would therefore register the type on the real desktop and launch a browser, so the fixture must always supply a shell.

For the shell I want a recorder rather than a mock framework. It is enough for it to note each registration (extension, type name, description, program path) and each opened URL. Two switches reach the failure paths. One makes opening a URL return false, as if no browser were available. The other makes registration throw a GuiError with a given message, so a test can check that the window reports it. The registration is recorded before the throw, so a test still sees what was attempted.

The user configuration directory goes under the temporary directory as a config subfolder. In production it comes from QStandardPaths' AppConfigLocation, so a fixture that left it empty could depend on how the window treats an empty path. The fixed subfolder also lets a test write a user Operator.ini there and check that it wins over the one beside the program. Alongside this, the executable directory becomes overridable, so a test can place the program in a folder of its own and check that the window looks for data files under ../share/welkor-lumo, as the new DataFilePath description says. The executable path then has to be built from whichever directory is chosen, not always from the temporary one.

The program's own dialogs, such as the operator entry and the about box, would block a test in exec. The Dialogs interface gains runModal for them, and the scripted version needs a queue of per-dialog scripts. The override records the window title, shows the dialog, and runs the next script, which may fill fields and accept. If the script leaves the dialog visible, the override rejects it as Escape would, then returns the dialog's result. With no script queued, every modal closes as cancelled, which keeps older tests harmless. Recording titles lets a test assert which dialogs appeared and in what order.

Finally, gtest prints a QString as its UTF-16 units, so a mismatch on a Polish text is unreadable. A PrintTo overload that writes the quoted toStdString form fixes that. Tests should pin down the registration arguments, the exact URL opened, the reaction to a missing browser and to a registration error, operator lookup order, the modal titles, and the data path lookup when the program's folder differs from the data folder.